The engine's sources are meant to build cleanly even when several of them end up in a single translation unit, but file-local helpers with short generic names collide there. This reference-frame builder has a float-to-fixed-point helper with the same name as the renderer's fixed-point-to-float helper, which goes the other way. When both are visible, calls with integer literals can bind to the wrong one or fail to compile. I want each file's helpers named distinctly enough to coexist, with the reference frame itself producing exactly the same values as today.

This file builds a reference scene from plain floats. Its helper `num(float)` multiplies by 4096 and rounds with `std::lround` to produce a `vk::Num`. `placed` and `lookingAt` use it to fill matrix cells and translations, and `ReferenceFrame::ReferenceFrame` uses it for `far`, `near`, `ink`, `sun`, `fog`, `fogHeight`, lamp positions, intensity and radius, the surface tiling, and the picture half-extents. Sitting next to it are other short helpers: `metres`, `normal` and `cross`.

The renderer has a `num(vk::Num)` that goes in the opposite direction, dividing by 4096 to get a float. Separately compiled, the two never meet. If the sources are merged into one translation unit, though, both end up in the same scope. Many calls here pass integer literals, such as `num(60)`, `num(2)`, `num(3)`, `num(8)` and `num(4)`. If `vk::Num` is a plain integer type, which the `static_cast` and `lround` suggest, overload resolution prefers the exact-match integer overload. That would quietly call the renderer's conversion and hand back a float, which is then narrowed into a `Num` field. The scene would still compile and simply be wrong, with those fields truncated to zero. That is worse than a hard error. The calls with float arguments stay correct, so the fault would show up only in some fields.

A reordering trick or a cast at each call site would be brittle. Putting the helper in its own nested namespace would work, but every call would get noisier. A name that states the direction of the conversion is clearer, and it can never collide with its inverse. So I rename it to `floatNum` and update every call in this file. The renderer gets the mirror-image name `numFloat`, and its `byte` becomes `byteFloat`. The pattern extends to other files as well: the cameras constants `kLeastFocal`, `kLeastAspect`, `kWide` and `kLeastDistance` get a `kCameras` prefix, and the light helpers `clampWide` and `clamped` get a `light` prefix. The names now read as what they are and stay unique across files.

The renaming is mechanical, but I need to catch every call. That includes the braced initialisers for `m.t`, `f.sun` and `lamp.position`, and the conditional `look >= 2 ? num(2) : 0`. A missed call would still find the renderer's `num` in a merged build and reintroduce exactly this bug. So afterwards I search the file for the bare name. The arithmetic itself does not change: 4096 scaling and round-to-nearest, as before.

The other helpers in this file, `metres`, `normal` and `cross`, have generic names too. Whether any other source defines the same names still needs a look. I leave them alone here unless a real clash turns up. The renderer's `set4` also goes away in favour of a shared `setFloat4`. I should check where that one lives so the renderer still finds it.

For testing, the important property is that the reference frame is byte-for-byte identical before and after. A check on a few fields makes that concrete. `far` should equal 60 × 4096 and `near` should equal 1024. `ink` should be 2 × 4096 for looks 2 and up, and 0 below that. The `placed` matrix for a zero turn and unit scale should have 4096 on the diagonal. A reference render per look, compared against the stored image, covers the rest. The build should also succeed when the files are compiled together, so the name clash is caught at build time.